The viewer window cannot select a region or pan with the mouse. There is a place for a selection rectangle, but nothing lets the user draw it, move it, resize it by its edges, or see it painted over the image. A zoomed image can only be moved with the scroll bars. I want mouse selection with handles, resize cursors, and auto-scroll when dragging past the window edge. I also want a hand tool for dragging the view, which is active while the space key is held. Selection-unit choices in the context menu should show a check on the active unit.

Right now the window class holds a bare std::optional<TRect> FSelection and handles only paint, resize, wheel, key press, context menu and drag/drop. No mouse press, move or release events reach any logic, so a selection can never be created from the UI, and nothing draws one. Panning exists only through FHorzBar and FVertBar. The shared header nolviSub.h probably already defines the toolkit-neutral tools: TToolHost, TSelectTool, TTenohiraTool and TNolviTool. These have to be confirmed. If they exist, the cleanest route is to host those tools, not to write Qt-specific selection code inside the form.

So I replace FSelection with a TSelectTool and a TTenohiraTool. An FCurrentTool pointer decides which one gets mouse events. A private nested THost class adapts the form to TToolHost: coordinate mapping, zoom, picture size (-1 when empty), client rect in screen coordinates, and scroll positions (-1 for a hidden bar). It also controls the auto-scroll timer. The tool only asks for the timer to be on or off, and the host avoids restarting a running QTimer, because a restart on every mouse move would push its tick back. FScrollTimer is created in the constructor with a 100 ms interval. The tool's cursor enum maps to Qt cursor shapes both ways.

The space key selects the hand tool. I need keyReleaseEvent to switch back and focusOutEvent to clear FSpaceDown. Without the focus handler, a release that happens while another window has focus would leave the hand tool stuck on. Auto-repeat press events should probably be ignored so the state does not toggle. DrawSelection paints the rectangle, and SelectionChanged triggers a repaint and updates EnableActions, since copy and crop depend on a selection. For the unit menu, actSelectUnitFreeExecute and UpdateUnitChecks keep the checks in sync. Some context-menu entries need their own caption and key that differ from the action, so MenuProxy creates them and FMenuItems records them.

For tests I add public accessors: SelectTool, HandTool, HandToolCurrent, DisplayBitmap and MenuItem. Tests should cover several cases. A press-drag-release must produce the expected image-space rectangle at a non-1 zoom. Holding space must make HandToolCurrent true, and releasing it or losing focus must make it false. A drag with the hand tool must change the scroll positions. The unit menu items must carry the right check state. MenuItem must return the proxy item with its own caption.